Today the kp650-sim simulator can only start from a raw hex parameter frame or a frequency. It cannot load the parameter files the program itself saves, and it cannot keep what the device holds when it exits. I want to point the simulator at a saved parameter file to start from, with that file's device choosing the variant unless --variant is given. I also want to save the device's parameters as a parameter file on exit. That way a session can be set up from real files and the program's writes can be checked afterwards.

SimOptions holds the variant, an optional frequencyKHz and a raw parameters frame that wins over the frequency. The command line gives no way to name a file, and nothing records whether --variant was actually passed. The variant default is A, so a file loader cannot tell a default from an explicit choice. I am adding a variantGiven flag, set from parser.isSet(variant). I am also adding a paramsFile field and a saveParamsFile field. Parsing only keeps the file path and does not read it, so ParseSimOptions stays free of system access and testable. A separate ApplyParameterFile takes the file's bytes. With no --variant it asks the loader for any variant. Otherwise it asks for the chosen one, so a mismatch fails with the loader's own message. On success it fills the frame and the variant. main does the file opening and reports errors with exit code 2.

--params-file has to be rejected together with --params or --frequency, since both would set the initial frame. Saving is a separate function, DeviceParameterSet. It builds a ParameterSet from the model and its identification at a given time, so WriteParameterSetFile accepts it. main calls it after server.Run() returns. Tests should cover several things: the option conflicts; a receiver file and a transmitter file each picking their variant; an explicit matching variant; a mismatched variant giving the exact error message; and the device replying to a read with the file's frame.